The course checker only checks tasks that are listed as exercise pages. A task that a page opens through a "ZAD:" link, such as "ZAD:A01\extra 1", is never checked. Mismatches between its form fields and its answer file then go unreported. Linked tasks should be checked as well, each only once.

Today the checker walks the course pages, and CheckPage calls CheckLinks on each page's lines. CheckLinks only reports links whose targets are missing. CheckTask runs only for exercise pages, on page.fullCode. So a task reached only through a "ZAD:" link in, say, an I01.HTM page gets its link target validated, but its form and its .ANS file are never compared.

My plan is for CheckLinks to also return the codes of "ZAD:" links that resolved without a problem. CheckPage collects them, and after all pages are walked the checker runs the task check on each code. Harvesting the codes where the addresses are already parsed avoids writing a second link scanner. Broken links must not be included, or we would report them twice. A task can be both an exercise and a link target, or be linked from several pages, so I'll guard with a seen-set keyed on the upper-cased code. That also keeps coverage.tasks honest.

The test should link "ZAD:A01\extra 1" from I01.HTM, with a form field "a" and an answer line "b=1". It should expect exactly two diagnostics: the missing field "b" and the unchecked field "a".